The tests that inject a host error into each call made by the ADM fit/relayout helpers and the text/list helpers only try one way of entering the plugin. A host error can also happen while the plugin runs under an enclosing error frame, and the helpers must leave nothing held then too: no leaked texts or blocks, the frame depth back at zero, and the item and dialog still consistent. Every injected failure should be checked in both situations, and a failing case should say which situation it was.

Right now both tests record the host functions a helper calls through FunctionsCalledBy. For each function except AcroSupport's ASfree, they set up fresh state, arm FailNext with kHostErrorInternal, and run the helper through host.CallPlugin. Then they check that live texts and live blocks match the values from before and that frame depth is 0. That covers only one way in. I want every recorded failure to run twice: once plainly and once with an enclosing frame around the plugin, since a host error probably unwinds differently in each case.

I plan to keep the existing loop and feed it from a small helper on the fixture. It expands the function list into pairs of function and a framed flag. A second fixture helper then runs the body either through host.CallPlugin or inside a frame, based on that flag. I could copy each loop, or write a separate framed test for each helper family, but that would duplicate the setup, the ASfree skip and every expectation. Structured bindings over the pairs keep the loop body almost unchanged. The ASfree skip still applies in both modes, because a block whose free the host refuses stays the host's either way. The SCOPED_TRACE text needs to add ", framed" when the flag is set so the two runs can be told apart in a failure.

Running under a frame exposes a problem in one helper lambda. The "a long entry found by its text" case builds a temporary std::string of 600 'e' characters inside the call to XCHG_ADMSelectEntryByText. If the host error jumps past that call without normal unwinding, the temporary's destructor never runs, and its heap buffer leaks or worse. So I'll build that string once, as a function-local static const, and pass its c_str(). The comment should say why, so nobody turns it back into a temporary. The other lambdas pass string literals or ASText handles, so they probably need no change, but I should still check them for owning temporaries.

Both helpers, the pair expansion and the framed runner, have to exist on the fixture before these loops compile. The framed runner must leave host.Frames().Depth() at 0 on every path, because both tests assert exactly that afterwards. It also has to catch the injected error itself, so the test goes on to its expectations instead of aborting.

What the tests should pin down stays the same in both modes. After any single injected failure, DM().LiveTexts() and host.Resources().LiveBlocks() equal their earlier values, and frame depth is 0. For the fit/relayout helpers, the item text is either "old" or the new longer string, the dialog is still marked as updating, and the Held() check still holds.